Settling held triangles is slower than it should be. Most held triangles turn out hidden, yet each one is tested alone, with a corner check and then a general box read whose loops and branches depend on the box's size. Most of these boxes are narrow, so that cost dominates. I want the hidden test for held triangles to be cheaper, especially for narrow boxes, with output exactly as before. A triangle must never be dropped while any pixel in its box, including its first or last row or column or at the target's edge, could still show it.

SettleHeld walks the held triangles one at a time. Every eighth triangle it fills `limits` from HeldLimits. It then skips a triangle when its limit is non-negative, ShownAtCorner finds nothing at the box's corner, and BoxAtMost finds every stored depth in the box at most the limit. Only triangles that survive go on to the edge setup, HeldPixels, and finally PlanesWide and DrawSetUp. So the hidden test runs interleaved with drawing, and for each box it pays for a data-dependent corner check followed by a general box loop.

I want to do the hidden test for a whole group of eight before any of the group is drawn, and return the result as a bitmask. The drawing loop then visits only the triangles the boxes did not hide, walking the set bits from the lowest with `__builtin_ctz`, so order within the group is kept. This is only sound because drawing held triangles only ever brings depths nearer. A box read before earlier triangles in the group are drawn can therefore show a triangle as hidden less often than a read taken afterwards, never more often. Some hidden triangles may fall through to HeldPixels, which still rejects them, but no visible triangle is lost. When `hide.on` is false the mask stays full. The read also happens when a limit is negative, and `limit >= 0` masks the result out.

For the read itself, most boxes are under 32 columns, so I add a narrow path that is a template on whether one or two 16-wide reads are needed. It walks rows four at a time, clamping any row past the last back to the last. Re-reading a row cannot change a running max, so ragged row counts need no separate tail. Each row gets one 16-lane load starting at x0, pulled back to `width - 16` when it would run past the row's end. In the two-read case there is a second load ending at x1, starting at 0 when x1 is below 15. Both stay inside the row because `hide.on` already requires `target.width >= 16`. After the loop, lanes outside x0..x1 are masked relative to each load's start. A saturating subtract of the limit leaves non-zero exactly where a depth exceeds it, and one testz gives the answer. In the one-read case the second accumulator stays zero, which is harmless. Boxes wider than 32 columns still go to BoxAtMost.

I am dropping ShownAtCorner here. With a branch-light box read of a handful of loads, the corner pre-check probably costs more in branches than it saves. It never decided anything on its own, since it could only stop a triangle from being skipped, so dropping it gives the same final draw.

The edge cases that worry me are the ones where a read could miss columns or rows. A box touching the target's right edge needs the pulled-back start and correct mask offsets. A box whose x1 is below 15 needs the clamp to 0. Widths just over 16 rely on the two loads covering x0..x1 between them. Row counts not a multiple of four rely on the clamp to the last row. The 16-bit mask arithmetic uses offsets no larger than the row width, which is fine for these sizes.

The test should build a wall just in front of a held triangle everywhere except a single far-depth pit. The pit goes somewhere in the box's last row or right column, or its first row or left column. Target widths should start at sixteen, with boxes from 1 to 12 rows and 1 to 40 columns, some pushed against the target's edges. Comparing against drawing one triangle at a time pins down that any read missing a row or column drops the triangle.